Script calls in the interpreter rely too much on bytecode being well formed. If a script's declared entry offset does not land on a valid instruction, the call goes ahead anyway. Stack space is reserved for the frame record only, not for the depth the callee's code actually reaches. Deep or runaway recursion between scripts has no limit. These cases should report a VM error, or stop the call cleanly, instead of running on bad state.

Right now DoCallScript only checks that the buffer converts. When `buffer->handlers` is null it calls `convertBuffer(&bad)`, and it reports "Invalid bytecode" with the offset that conversion gives back. After that it trusts `code->m_entryOffset` blindly. It also grows the stack by `VM_FRAME_SIZE` alone, so a callee that pushes deeply can overrun the space it was given. I want to add a check that the entry offset is a real instruction start, through something like `buffer->EntersAt`. It goes in the same condition so the error path is shared. When the buffer had already converted, `bad` is still 0, so for that case I set it to the entry offset. The message then points at the bad entry. The stack reservation should add `buffer->maxStack`, which I expect the conversion step to compute, to the frame size.

For recursion I'm putting the depth accounting in a separate vm_depth unit. `VM_EnterCall` takes the script name for its diagnostic and, when it refuses, returns args untouched as the other error paths do. `VM_LeaveCall` must balance it in PerformReturn. It has to sit after the `savedBuffer == nullptr` early return, because that path is not a script frame pushed here and has no matching enter. It also matters that enter runs after the bytecode checks, so a rejected call never bumps the counter. I still need to check how the existing `callDepth` relates to the new counter. Tests should cover a bad entry offset producing the error with that offset, deep self-recursion stopping with an error instead of crashing, and normal returns leaving the depth balanced.